DXC entities appear as bare prefixes ("3B8, VK9X") in the needed lists and in the NOT CONFIRMED tool tips. Operators have to look each one up to know which country it is. The lists and hints should show each entity's name beside its text, as the country file gives it. This should work whether or not a Qt application is running.

This file has its own programFolder() in an anonymous namespace. It returns QCoreApplication::applicationDirPath() when an application instance exists. Otherwise it derives the folder from ChildProcess::runningProgram() by taking the canonical path and cutting off the file name. The entity-name lookup finds cty.csv through defaultFolders(), and that only adds the application folder when QCoreApplication exists. So in headless use it would miss the copy beside the program. Both places need the same answer, so I'll move the helper into a shared ProgramFolder header rather than copy it or call QCoreApplication directly again. Here that means dropping the local function along with the ChildProcess and QCoreApplication includes, and including ProgramFolder.h. The existing callers in this loader should behave exactly as before.

Beyond this file, EntityData gains the named form and column insertion. Needed::hint takes the award kind, MainController keeps the kind of the current hints, and the grid widens for the names column. The test should check that after a DXC run the NOT CONFIRMED tips list items as "text name", using the country file's names. It should also confirm no unnamed items remain, and skip when no cty.csv is found.